The curl loader allocates its table of resolved libcurl functions on the heap and never frees it, because the library is never unloaded. Leak checkers such as LeakSanitizer or valgrind probably flag that allocation at process exit, which adds noise to otherwise clean runs and hides real leaks. The table should stay valid for the whole life of the process, as it does now, but nothing should show up as leaked.

LoadCurl currently calls dlopen, builds a CurlApi through std::make_unique, resolves curl_global_init, curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo and curl_easy_cleanup into it, runs globalInit with CURL_GLOBAL_DEFAULT, and on success releases the pointer into g_api on purpose. That is by design, since the library stays loaded and callers may hold g_api at any time, but the released block has no owner, which is exactly what a leak detector reports. I could keep it in a static unique_ptr, but that frees the table during static destruction while another thread or an atexit handler might still call through it. Storing the table in a global CurlApi, g_loaded, with static storage duration gives the same lifetime without any heap allocation. CurlApi is a set of function pointers, so it is probably trivially destructible and its teardown at exit does nothing harmful.

Resolution now fills a local CurlApi, and only after every symbol resolves and globalInit succeeds is it copied into g_loaded and g_api set to &g_loaded. On failure the library is closed, g_loaded stays untouched, and g_api remains null, as before. Since g_loadTried and the mutex still guard the one attempt, g_loaded is written at most once. The comment on g_api needs updating. A test should check that repeated loads return the same pointer, that a missing library yields null, and that a sanitizer run shows no leak from the loader.